When a load runs with tracing turned on and the progress bar is showing, the trace lines are written straight to stderr. The bar is drawn on that same terminal, so each trace line lands in the middle of the bar and the output turns into a mess. Trace lines should appear as clean lines of their own: the bar is taken away before each one and drawn again after it, the same way normal messages already behave. The trace text itself should stay as it is now.

Right now TraceChannel holds a raw std::FILE* and prints each trace line with a single fprintf and then an fflush. The comment there says one call per line keeps the lines of loads that share the stream from interleaving. runPortLoad passes stderr. The TerminalReporter draws its bar on its error stream and uses clearBar and drawBar around addMessage. The trace writes go around the reporter entirely, so nothing clears the bar first. The fix is to send trace lines through the reporter rather than onto the stream.

I will swap the FILE* for a TraceLog callable that takes one finished line as text. tracingOpener and the TraceChannel constructor will take one, and the lambda will move it in instead of copying the pointer. print builds the same text as before: "trace", the optional label, then a fixed-width " %7 ms %c " part formatted with snprintf into a 32-byte std::array, then the text. It hands this to m_log with no newline. runPortLoad passes a lambda that calls output.errorLine. TerminalReporter gets errorLine, and addMessage and finish share one writeLine helper that clears the bar, writes the line and a newline, flushes, and redraws the bar if it was shown.

Flushing stays with the writer. Since each line is still passed in one call, keeping lines whole now depends on the reporter's writeLine. Whether other reporter types need errorLine probably still needs a check. A test should give tracingOpener a TraceLog that records its calls and check the exact text and that it has no trailing newline. A second test should check that errorLine clears the bar and draws it again when the bar was shown.